In the button menu, each caption is sized on its own to fill its button. On a turned screen, where the cells are narrow, a short caption like "Next" shows at three times the size of "Open File" beside it. Every caption in a menu should share one size, the largest at which the longest still fits.

Today layOut places each slot's button from its rect and sets the text. It then asks captionPixelSize for that button's own best size and applies it before setting visibility. Each caption is fitted independently, so short words grow huge while long ones shrink. I'll make two passes. The first sets text and geometry for every slot and takes the minimum of captionPixelSize over the visible slots, starting from 64, which caps the size. The second applies that one pixel size to every button and sets visibility. Hidden slots should not drag the size down, since nobody sees them. Their fonts still take the shared size, though, so all buttons agree. A single pass can't work, because the shared size isn't known until every visible caption has been measured. The size must be recomputed on each layOut, so a turned screen gets a new common size.

The test should check, on both the normal and the turned layout, that every one of the 12 buttons has the same pixel size as button 12. It should also check that each caption's horizontalAdvance stays within the button width minus a margin. The turned case should keep asserting a size below 64.